The distortion stage's amount glide and shaping crossfade run on per-sample coefficients that are fixed for 44.1 kHz. At 48 or 96 kHz they move faster, so the sound changes with the host rate. Their timing should stay the same at any sample rate.

Right now Distortion holds smoothKeep and smoothTake. The constructor sets them from kInitialKeep, and Init overwrites them with kInitialiseKeep. Nothing ever looks at the sample rate, so a one-pole glide tuned for 44.1 kHz covers twice as many steps per second at 88.2 kHz. The other units already pace their glides through GlideTimes::Keep, and the saturators, limiter, shaper and oversampling switch are getting the same treatment. Distortion should follow that pattern rather than use some ad-hoc scaling. I will keep the 44.1 kHz value in tunedKeep and the current rate in sampleRate, which defaults to GlideTimes::kTunedRate. SetSampleRate then derives smoothKeep and smoothTake from those two.

Init has to set tunedKeep and re-apply the current rate, not write smoothKeep directly. Otherwise a reset drops back to the 44.1 kHz pace. ProcessingUnits::Prepare must call distortion.SetSampleRate for each chain. The oversampled case needs a look: I should check whether the rate passed in is the host rate, given framesPerHostFrame. A test should show that the glide at 96 kHz reaches the same fraction after the same time in seconds as at 44.1 kHz. It should also show that this still holds after Init.